When a program change arrives, the processor picks the user preset whose name carries a ".midi" tag with that number. The tag is read with a plain integer conversion that probably does not saturate, so a tag with a huge number could wrap around and load the wrong preset. Tags should be read with the same clamped, sign-aware parsing used for saved state.

In the state-reading file, leadingInteger sits in an anonymous namespace. It skips leading white space, takes an optional sign, and accumulates digits in an int64 capped at one past INT_MAX. It then negates and clamps to the int range, and returns 0 when there are no digits. handleProgramChange in the processor instead takes the text after the last ".midi" and compares tag.getIntValue() with data1. I don't trust getIntValue on long digit runs: it probably overflows rather than clamping. A tag like an enormous number could then match a small program number. I don't want a second parser for this. So I'll move leadingInteger out of the anonymous namespace and declare it in StateReading.h, with the doc comment now saying it saturates at the int range. The processor will include that header and call StateReading::leadingInteger. The body stays as it is.

Edge cases: a tag with trailing non-digits still yields its leading number, which I expect matches how the old conversion behaves. A sign-only or digit-free tag gives 0. The isNotEmpty check stays in place, but a non-empty tag without digits still reads as 0, and I'd confirm that matches the old result for program 0. An overflowing tag saturates at INT_MAX or INT_MIN. A test should pin this down: a preset whose tag would wrap to the incoming program number must not load, and an ordinary tag like ".midi5" still loads for program 5.